The reset-statistics access code keeps its own copy of where it lives in Tolvane's settings ("Tolvane", "Authentification", "Code"), separate from the rest of the program's keys. Changing the code only says yes or no when it fails, so callers cannot explain a failed write. Every test that sets a code pays the full 100000-round cost. The storage location and existing stored codes must keep working unchanged.

Today the source file holds its own application, section and key strings and goes straight to SettingsStore::read and write. change returns the bool from write, and digest is static and always uses the Iterations constant. I want the code to go through the shared Tolvane settings, so the header's member becomes a TolvaneSettings wrapped around the same SettingsStore. matches then reads the Code key's value, and change stores through setValue and returns its Result<>. That removes the local constants and the settingsstore include. The Code key's default is the empty text, so a key that was never written behaves as it does now. The header comment should now promise that a failed write leaves the old code in force.

For the cost, I could add a global or static knob, but that would leak between tests. A constructor argument that defaults to Iterations keeps production untouched. Because it is per instance, digest has to stop being static, and any static callers of AccessCode::digest elsewhere still need a look. A stored digest records its own round count, so one instance can check codes written by another at a different cost. The tests should pin several things. A raw read of "Tolvane"/"Authentification"/"Code" must still find the value, and a value written there by hand must still be read. A default instance must store a value starting with "pbkdf2-sha256$100000$", and that value must still match afterwards. Cheap instances must still change, clear and re-salt the code correctly.